When the window manager gives the main window a client area smaller or larger than the settings' window size, the picture is scaled into that area. Pointer mapping and the reported drawn-picture rectangle still assume the requested size, so clicks land in the wrong place. They should follow the window's real client size.

Today DrawnPicture reports the device's GetViewport, which is in the buffer's pixels, not the client's. The buffer keeps the settings' window size, or the output's size in full screen, while the presenter scales it into whatever client area the window actually has. So when the window is resized from outside, the rectangle handed out as the drawn picture is wrong. The pointer scale and offset are computed from the buffer as well, so they are wrong too. The device will track the picture's place in client pixels. I want DrawnPicture to use that client-pixel rectangle, GetPictureRect, rather than the viewport.

The device does not know on its own when the client area changes. So CAppLinks gets a ClientResized hook that asks the device, if one exists, to re-track the client size. Whatever handles the window's size messages probably still needs a look, to make sure it calls this hook. A test should resize a window to 200 by 100 when 320 by 180 was asked for. It should check that the viewport stays in buffer pixels and that the picture rect becomes the scaled client rect. It should also check that ClientToVirtual and VirtualToClient round-trip through the new scale, and that ClientToVirtual follows it with a centred viewport in virtual full screen.